When the update server replies to the version check with bytes that are not valid UTF-8, the reply is treated as empty, so no newer version is ever announced. Such replies should be read as Windows-1252 text and compared like any other reply. That way a server that sends a legacy-encoded body still triggers the update notice.

Today Check_Version decodes the body with a QStringDecoder for UTF-8. If hasError() is set, it returns false. So "VER. 1.002\xff" counts as no update, and so does a reply that uses Windows-1252 curly quotes around "VER.". The language loader already has a Windows-1252 fallback table, which is private to its file. Rather than copy that table, I'll move the decoding into a shared text-decoding helper, Decode_Unmarked_Text. It reads the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. Both Check_Version and Decode_Language_File can then call it. The header comment for Check_Version has to drop "undecodable reply" from its list of failures.

In the version test, the case with the trailing 0xFF byte now expects true. I'll add a case with 0x93/0x94 quotes around "VER." and expect true there as well, which relies on Is_Newer_Version tolerating the decoded quote characters. That is probably fine, but I need to confirm it. Status and other failure cases keep their false results. Moving the language loader onto the helper changes unmarked valid UTF-8 there to be read as UTF-8, so the language decoding tests need updating too.